When the window front end is asked for but DISPLAY names an X server that does not answer, SDL quietly falls back to its offscreen or dummy video driver. The game then runs where nobody can see it, and the fallback to the terminal never happens. The window should refuse to open in that case, with a message saying why, so the game can play in the terminal instead. An explicit SDL_VIDEODRIVER request for such a driver should still be honoured. Separately, in the window the screen should not be redrawn on every key the re-read view takes.

WindowPlatform::Open only checks whether SDL_InitSubSystem for video and events returns nonzero. SDL can succeed there and still have picked "offscreen" or "dummy", which shows nothing. So I ask SDL_GetCurrentVideoDriver afterwards, and if the name is one of those two, I treat it as a failure. I quit the subsystems again and set an error that names the driver. The one exception is when SDL_VIDEODRIVER names that same driver, compared without regard to case. Someone who chose it on purpose, probably for tests or headless runs, keeps it. I could instead parse DISPLAY or probe the X connection myself, but the driver SDL actually settled on is the direct signal. It also covers Wayland and any other reason for the fallback. The caller prints the error and goes to the terminal, so the wording should read well after "cannot open a window (".

In ReadKey, every key the reader takes currently calls shown_.ForceRedraw(), which repaints even when the key changed nothing. I record the overlay pointer and its Version() before TakeKey, then compare after. I force a redraw only if the overlay appeared, went away, became a different screen, or bumped its version. A null overlay on both sides means nothing changed.

A test should pin down a few cases. With SDL_VIDEODRIVER unset and SDL falling back to dummy, Open returns nullptr with the message. With SDL_VIDEODRIVER=dummy (any case), Open succeeds. A reader key that leaves the view unchanged causes no forced redraw, while opening, scrolling or closing the view does.